The camera's IP address, mask and gateway are modelled twice: once as a device-side triple and once as the CLI's address set. Wherever the two layers meet, code copies the three fields across by hand. The rules for a valid host address, a contiguous mask and a gateway inside the subnet live only in the CLI input code, so the device and settings code cannot reuse them. I want one shared address type, and these rules available outside the CLI. The field-by-field conversions should then disappear. Every check and every message must behave exactly as it does today.

Today the address rules file holds two kinds of code. The first is input parsing: parseDottedQuad with its kMaxOctetDigits limit, checkMaskAndGateway and checkAddressSet. The second is pure address logic. That covers the loopback, multicast and limited-broadcast constants, dottedText (htonl then dottedQuad), isContiguousMask, prefixLength, hostAddressProblem and gatewayProblem. Meanwhile the device layer declares IpTriple with the same ip, mask and gateway in host order. As a result, runSet and describeMode build an AddressSet from before.persistent field by field, and changeRequestOf copies desired.persistent back into a triple. The duplication exists only because neither layer owns the concept.

I'll move the address set and the pure rules into the net layer, where both device and CLI already reach. The device settings, ChangeRequest and IpConfigValues then use that type directly. The parsing stays in this file because it is about typed text, not about addresses. So this file keeps only the dotted-quad parser and the field checks. It also drops its now-unneeded includes of arpa/inet.h, bit and the ipv4address header. I could have made IpTriple an alias of the CLI type instead. That would leave device code depending on CLI input code, which runs the wrong way.

The moved rules must keep their exact semantics and message texts. A zero mask is not contiguous. hostAddressProblem checks zero first, then limited broadcast, loopback, multicast, network address and subnet broadcast, in that order. A zero gateway never counts as a problem. The shared type must keep the ip, mask, gateway field order, because writePersistentSet brace-initialises it positionally with a zero gateway. Callers such as holdsPersistentAddress still call isContiguousMask and hostAddressProblem unqualified inside cli, so they probably need using declarations or qualification; that still needs a look. Tests should pin each hostAddressProblem case and its message, including the 127.x and 224/4 boundaries. They should also pin gatewayProblem's "not in the subnet of a.b.c.d/N" text and a round trip of persistent settings through a change request.